Block-compressed (CMPR, format 14) textures are not decoded. The command-line tool reports writing the colour and alpha bitmaps, but the pixels are whatever the buffer started with, not the texture's real image. CMPR textures should decode to their true colours and transparency. That includes textures whose width or height is not a multiple of 8, where the last tiles are only partly inside the image. Without this, any texture using this common format converts to a meaningless bitmap.

Right now `ReadTexture` switches on the format and sends every format it has no case for to the default branch. Its comment says the buffer keeps its initial content there, "or one this build does not decode yet". CMPR falls into that branch. The data is then never read, so the colour and alpha bitmaps come out wrong even though the run succeeds. I am adding a CMPR decoder. It walks 8 x 8 tiles of four 4 x 4 blocks in the order top-left, top-right, bottom-left, bottom-right. Each block holds two 5:6:5 endpoints and one byte of 2-bit indexes per row, with column 0 in the top bits. When the first endpoint is greater, compared as unsigned words, the block has four colours. Otherwise it has three colours, and index 3 becomes transparent while keeping its blended colour. Blends are truncated and computed in double precision from the float weights. Rounding or integer thirds would change some bytes.

The subtle part is partial tiles. Both endpoints are read for every block, even one wholly outside the image. An index byte is read only for rows inside the image, whatever the row's columns. Reading a fixed 8 bytes per block would be the obvious guess, but it would shift every later block out of place. The unit tests pin down the consumed byte counts for several sizes, the block order within a tile and the blend arithmetic.

At the CLI level I want one end-to-end check through a real BRTEX file. It uses a 12 x 10 texture, so there are blocks to the right of the image and blocks below it. Every block is blue over red, which gives three colours plus transparency, with index byte 0x1B. That makes 104 texel bytes in all. The test should check exit status 0, the two "written" lines, and bitmaps that repeat the BGR quad and the alpha quad with column 3 transparent.